The column-transpose store loop in two FFT column_step kernels duplicates the same logic: store two pair columns and, when mirroring and not streaming, store their conjugated, swapped images one stride apart. Fold this into one shared store routine so both kernels stay consistent and one place can be tuned.

Today each inner loop over kTileColumns stores z0 at `to` and z1 at `to + stride`. Then, if Mirror && !stream, it writes conj(swapped(z0)) at `image` and conj(swapped(z1)) at `image - stride`. It then moves `image` back by 2 * stride. Both column_step variants carry this identical block, so any fix or vectorised rewrite has to be made twice. I want a single pairs helper that takes `to`, an optional `image` pointer, the stride and both pairs. It writes the direct columns always and the mirrored columns only when `image` is non-null. Passing nullptr when not mirroring keeps one call site without a second template path. The helper must keep the exact ordering and offsets: image then image - stride, conjugate of the swapped pair. Advancing `image` stays in the caller, still guarded.

The helper has to be added to the pairs header, and both kernels have to switch to it. I also need to check whether other callers have the same pattern. Tests should compare output against the current results for Mirror true and false, and for streaming and non-streaming. They should pin down that the mirrored half is bit-identical, and that nothing is written through `image` when it is null.